Test waits use fixed millisecond bounds, such as the 15000 ms wait for file_holder to signal that it holds core.dll. On slow or heavily loaded machines these bounds expire before the helper is ready, and tests fail spuriously. The bounds should stretch with the machine's speed so tests stay reliable there, without slowing down normal runs.

The helper that launches file_holder.exe to hold core.dll waits on its ready event with WaitForSingleObject and a literal 15000. If that wait times out, it throws "file_holder did not hold core.dll". On a slow runner, for example under sanitizers or a loaded CI agent, the child process can take longer than that to start and open the file. The test then fails for reasons that have nothing to do with the code under test. The other suites have the same kind of hard-coded bounds on WaitForSingleObject.

I'll route this wait through test_support::ScaledBound from time_scale.h, the same way the other tests' waits are being routed. That puts one shared scale factor in charge of every bound, instead of raising each constant by hand. It only lengthens the wait: a holder that signals promptly still returns at once. The failure path, which closes the event and throws if the holder never gets there, stays the same. I should check that ScaledBound returns a DWORD and does not overflow for large factors.